The status bar uses a single transient message line for two kinds of text. One is what the user was told: a refusal, an error, or a confirmation such as a baud change. The other is the preview of what the control under the mouse or focus would send. Hovering a button overwrites a refusal the user has not read yet, and so does a Qt status tip. Long messages can widen the window or wrap.

What the user was told should stay until a new message replaces it or until the user sends something. Previews should appear on their own, separately. Both should stay on one line.

Right now `say` calls `QStatusBar::showMessage`, so every message goes into the bar's temporary message. That message hides the other widgets, and anything else that calls `showMessage`, such as a status tip, wipes it. `PreviewTips` also writes its previews through `say` and withdraws them by comparing `currentMessage()` with the control's tooltip. As a result the refusal that explains why nothing was sent is lost as soon as the mouse moves. The cause is that two different kinds of text share one slot, and that slot belongs to `QStatusBar`.

I'll give each kind its own permanent widget: a message label with stretch 3, and a preview label with stretch 2 that is sunken, framed, and hidden while empty. Permanent widgets are the only ones the temporary message doesn't hide. Both are a small `OneLineLabel` that elides with "…" and exposes the full text as its tooltip and accessible name, so a long refusal can't widen the window. I could have kept `showMessage` and asked callers not to clobber it, but status tips come from Qt itself, so that wouldn't hold. `showPreview` sets the preview text and shows the slot only for non-empty text. `PreviewTips` now remembers which control it showed a preview for, and only that control can clear the slot. A ToolTip event refreshes the preview only if that control already owns it.

The message has to be cleared at the right moment. A write while the link is not busy counts as the user's own sending, so it clears the message. The start of an exchange (`busyChanged` to true) clears it too. Writes during an exchange don't clear it, so whatever the exchange says along the way stays visible until it finishes. `say` also emits `told`, so the traffic monitor can record each message. The tests and the monitor's script parser probably need a "#text" unit for that. The language test no longer needs to blank the bar by hand, and it reads the message through `statusBarWidget()->message()`.

Tests should check several things. A refusal stays after a hover preview and a withdraw. An out-of-exchange write clears the message. An exchange's own writes don't clear it. `told` carries each message. The preview slot is hidden when it is empty.